Birthplace options on the command line work for one person only. The flags are fixed as `--place`, `--longitude`, `--latitude`, `--zone`, `--time` and `--overlap`, so a command about two people cannot give each person a birthplace, such as `--a-place` for the first. The refusal messages also always name the unprefixed flags. The command line checks named and typed places and the birth correction by its own rules, not the ones the person window uses. The wanted result is birthplace options that can repeat under a per-person prefix, messages that name the flag the user actually typed, and the same place, correction and sex rules as the rest of the program.

Today `AddBirthPlaceOptions` registers six options under fixed names, and `BirthPlaceGiven` counts those same literals. `ResolveBirthPlace` writes "--time", "--overlap", "--place", "--longitude" and "--zone" straight into its errors. It resolves a name through `ResolvePlace` and `PlaceResolutionText`. For a typed place it looks up the zone with `TimeZone::Find` and fills latitude with `value_or(0.0)`. `ResolveBirthCorrection` then runs `CorrectStoredBirth`, and `CorrectedBirth` turns the result into a moment, reporting out of range through `CorrectionErrorText`. Because every name is fixed, a second person's options would collide with the first person's, and any error would blame the wrong flag.

I'll give `AddBirthPlaceOptions` a prefix and store it in `BirthPlaceOptions`, so the resolver can later build the right names. A small helper joins "--", the prefix and the option name, and both registration and every message go through it. With an empty prefix the fixed messages come out exactly as before ("--time 須為 clock、standard 或 solar", and the `--overlap` refusal), so single-person commands don't change. `BirthPlaceGiven` takes the same prefix. The caller has to pass the trailing hyphen, as in "a-".

I don't want to keep place checking in the command line. The core's `PlaceNamed` and `PlaceTyped` return a place, or a problem plus a flag saying the name was unknown. The birthplace row in the GUI also pulls in the core birth and coordinates headers, so sharing those checks keeps both front ends in agreement. The command line then only adds its own hint, naming the prefixed longitude and zone flags. Latitude goes to the core as an optional instead of being defaulted to 0 here, so the core probably decides that default. The ±180 and ±90 range checks use the core's coordinate limits rather than literals.

In the same spirit, I'll replace the two-step correct-then-convert path with one that builds a `Birth` from the clock input, the resolved place and the `DayChange`. A refusing wrapper around `ResolveBirth` throws its `problem` as a usage error, and the day-change convention travels with the birth. Sex parsing moves here too, built on `SexText`, because another command has its own copy that maps "男" and "女".

The ordering of the checks has to stay the same. An overlap choice is refused when there is no place (neither a name nor a longitude) or when the mode is clock. With no place at all, a non-clock mode is refused with a message naming the prefixed `place`, `longitude` and `zone` flags, and clock mode returns no place. A blank or whitespace-only name still counts as no name, because it is trimmed. A typed place keeps an empty name. The wording of unknown-place and bad-zone errors now comes from the core, so it may differ from before. Every caller of `ResolveBirthCorrection` and `CorrectedBirth` needs a look, along with the header declarations and the options struct, which gains the prefix field.

Tests should pin down several things:
- With an empty prefix, the flags and the fixed messages match today's text.
- With a prefix, registration accepts `--a-place` and the messages say `--a-time` and `--a-overlap`.
- `BirthPlaceGiven` respects the prefix.
- An overlap choice is refused in clock mode and without a place.
- A non-clock mode without a place is refused.
- An unknown name carries the longitude-and-zone hint, and a found one does not.
- Longitude and latitude are accepted exactly at their limits and rejected just past them.
- The sex parser accepts only the two words.